When a client sends a number that does not fit its column's declared type, precision or scale, the save is not refused up front. The value goes through conversion and on to the rule or the database, and the error that comes back is whatever the conversion or the database says. It does not name the table or the field. Database failures are also shown as raw driver text appended to our own message. Out-of-range numbers should be refused before anything runs, with a message naming the table and field. Database errors should be reported in one consistent form.

In ApplyChange, valueFor converts each given value with ToType and then only runs CheckSize. CheckSize measures length against the field's Size, so nothing compares a number with the range its DataType, DecimalPrecision and DecimalScale allow. The insert and update branches that build the `sent` map call ToType directly and check nothing. When a statement fails, the run helper passes fail a string built from the table name plus q.lastError().text(). That is raw driver wording.

My plan is to wrap a checkRange lambda around the shared range helpers, CheckRange and RangeOf. Those helpers are probably declared with the other value helpers. The command path and the XML reader use the same pair, so tables, commands and XML records all report ranges the same way. valueFor needs the check twice. The first check catches a given number before ToType can overflow or round it. The second checks the converted value, because a text input is only a number after conversion, so the first check probably lets it through. The `sent` loops for ctInsert and ctUpdate also need the check on the raw NewValues. They feed the rule, so an oversized value must be refused before the rule sees it, not only before the database does.

I considered putting the range test inside ToType. That would tie conversion to column metadata that the conversion does not have, and stored-procedure parameters take precision and scale from the param rather than the schema. Calling the check at each entry point keeps the message prefix ("表 %1 ") under the caller's control.

For database errors I'll route the run failure through DatabaseFailure from core/Database.h, which takes the prefix and the QSqlError. The header has to be included here. Its exact output still needs a look, but every other query site should switch to it too so the wording matches. Tests should cover several cases: an insert with a decimal that has too many integer digits, refused with the table and field named and no row written. The same for an update on a changed field. A string holding an out-of-range number, caught by the post-conversion check. A value exactly at the boundary, accepted. A NULL, never refused.